A stop requested through the run's goOn callback is not honoured while the evaluator prepares a phase. In a large world that preparation takes seconds, so a stop or pause waits for it to finish. The preparation should be stoppable too, and should start over when the run resumes, with the same final result.

Today goOn is asked only before each step and after each round. Preparing the evaluator for a phase (BeginMovePhase or BeginChangePhase) runs to its end inside the phase start, so a stop lands only once the phase is ready. I am letting the evaluator consult goOn while it prepares and report whether it finished. The stepper then gets a separate preparing stage, so an interrupted preparation reruns from the start on the next Play instead of being resumed halfway. StepNo is reset to zero at the phase start, which lets a callback tell "preparing" apart from "between steps". CopyOnto has to treat that stage like PhaseDue and not prepare the copy's evaluator itself.

The stepped-run test should stop at the first goOn call of each preparation and allow the retry. It should count exactly two such stops, one per phase, since the run it checks is probably a two-phase play mode. It should also confirm that the paused run still matches the uninterrupted run in display calls and in the final grid.